The engine's exchange loop reads the request file and writes the answer file through its own private helpers, so this whole-file handling cannot be tested or reused on its own. It belongs with the other exchange-file code. There it should read a whole file within a size limit, refuse anything larger, and replace a file's old content completely.

Today serveExchange calls a local readFile, which opens the request with openExchangeFile and freads it in 8192-byte chunks until the text passes maxRequestSize. It calls a local writeFile, which fwrites the answer and checks fclose. Both are private to the engine, so their behaviour is covered only indirectly through whole exchange runs. I am moving them into the platform exchange-file code as readExchangeFile, which takes an explicit limit, and writeExchangeFile. serveExchange then calls these and drops its cstdio include. Because both open the file through openExchangeFile, pipes are still refused without waiting.

The direct test must pin down several things. A write fully replaces a larger old file. A read appends to whatever the string already holds. A file needing more than one chunk is read whole. The limit is exact: 30000 bytes fail against a limit of 29999 and pass against 30000. A missing file fails. The files test should also check that both calls refuse a pipe, whether or not someone holds it open.